Local time conversion is being brought to Windows alongside Linux. Both need the same test of whether a calendar time is real: a valid month, a day that exists in that month, hours, minutes and seconds in range. Today that test is private to the Linux code.

Right now the time source file keeps `daysInMonth` and `isCalendarTime` in its anonymous namespace. They check the month is 1..12, the day fits the month (29 for February in a leap year via `isLeapYear`), the hour is 0..23, and the minute and second are 0..59. A Windows implementation of the same conversions probably needs that check too. Copying it would let the two drift apart. So I am moving it into the header next to `isLeapYear` as a `constexpr` function. The day table goes inside it, so no separate month helper leaks out.

The logic stays exactly the same: there is no leap second, and any out-of-range field is refused. Here I only delete the local copies. Existing callers such as `calendarOf`'s users then pick up the header version unqualified, since it lives in the same namespace. Being `constexpr`, it could be pinned with static_asserts: February 29 in 2000 and 2024 but not 1900, month 13 rejected, and second 60 rejected.